Every growable byte buffer takes 1 MiB of storage on first use, though most stay small: a page's joined content, a decoded stream. Each such buffer costs a fresh block from the system and its page faults, once per stream. The first storage should be small. Capacities must still double and always leave room for the trailing NUL.

Today pdfp_buf_init hands out PDFP_BUF_INITIAL bytes, which is 1 MiB, and the buffer doubles from there. I am lowering the constant to 4096 and updating the header comments that say "1 MiB". The growth tests hard-code MiB as the expected capacity in two places: the zero-byte append and the append to a freed buffer. Both really mean "the first storage", so they should compare against PDFP_BUF_INITIAL. Then the tests follow the constant instead of a second copy of the number.

The other growth cases can keep their MiB values. 4096 doubled eight times is exactly 1 MiB, so every capacity is still a power of two. Ten bytes plus MiB minus 11 plus the NUL fits exactly in 1 MiB. One byte more needs 2 MiB, and a 3 MiB append lands on 4 MiB. These cases pin down that doubling from the smaller start still reaches the same sizes. The name CapacityDoublesFromOneMiB now reads oddly, but its checks stay valid.